The CLI subcommands that call into C-style tool entry points, such as ramdisk pack and the boot image builder, each assemble an argc/argv array by hand. Each copy encodes every Qt string to the local filename encoding, keeps the bytes alive, and adds a null terminator. This is duplicated and easy to get wrong. One shared way to pass a list of Qt strings to these entry points is wanted.

Right now runRamdisk builds a std::vector<std::string>. It holds an optional "-f LIST" pair and then the positional arguments, each passed through QFile::encodeName. A second vector of c_str() pointers with a trailing nullptr goes to make_ramdisk_archive, with int(strings.size()) as the count. runBuild in the boot image command does the same, with "mkbootimg" as argv[0]. The danger is lifetime: the pointers are only valid while the string vector lives and does not reallocate, and every caller has to get that right again.

I'll add a small helper in cmd_argv.h, a ToolArgv built from a QStringList. It owns the encoded bytes and the pointer array and exposes argc() and argv(), and it must encode with QFile::encodeName as the current code does. Callers then just build a QStringList. The ramdisk one adds "-f" and its value ahead of the positionals. The <QFile>, <string> and <vector> includes go away where they are no longer used, but the boot image file keeps QFile. A test should pin down that argc equals the list length, that argv[argc] is null, and that non-ASCII paths come through encoded the same way as before.